A socket's unsent bound is counted twice today, as if what it holds unsent and what is in flight were both as large as the bound. A fast download's bound therefore stops growing at about half the bytes its share has free. It should be counted once, plus a fixed in-flight part, and grow into exactly the free bytes.

Today `charge` counts the send side as `min(sending, max(kSendQueue, 2 * unsentBound))`. To match that, `boundUnsent` asks `roomFor(seat_, 2 * (want - now))` before raising TCP_NOTSENT_LOWAT. Doubling treats the in-flight window as tracking the unsent bound, but the bound only limits unsent bytes, so a large bound gets charged about twice what it can add. I am changing `charge` to `min(sending, unsentBound + kSendQueue / 2)`. At the default bound of `kSendQueue / 2` this still comes to `kSendQueue`, so small sockets are charged the same. Above that, each added byte of bound adds one counted byte. So the check in `boundUnsent` asks for `want - now`. When `sending` caps the charge, the real rise is smaller and the ask is only an upper bound, which is fine. Shrinking asks nothing, as before.

The `Holding` comment should say what the bound is counted with. A test should pin three things. Raising the bound to 1 MiB raises `counted()` by exactly 1 MiB less `kSendQueue / 2`. `roomFor` then grants 512 KiB but refuses 1 MiB on a share with about 1 MiB left, and still keeps the total's last quarter free. Nobody is made to give way.